The strategy panel beside the table can only show the 21 fixed categories of the written strategy list. Now that players can analyse hands against other lists, including lists for games made from their own pay tables, the panel needs to show whatever lines the current game's list has, best first. A list longer than 21 lines should still fit the panel's height. A line too long for the column should be cut short on screen, with the whole line available as its tooltip. The counters at the top must stay as they are.

Right now StrategyPanel holds a fixed std::array of poker::kCategoryCount labels. layOut divides the height by 23: 21 rows for the list plus two rows for the counters, with the bottom label 16 pixels high. label(index) indexes the array directly with no bounds check. All of this assumes the written list's 21 categories. The window now judges hands against lists whose best line comes back as free text (listLineText), and its caption helper already falls back from that text to the category captions. The panel has to follow the same idea: its lines are data, not a constant.

I'll keep the labels in a std::vector and the words in a QStringList. A setLines call replaces both and repaints the stripes. Callers can ask for lineCount() and lineText(index) to get the full words back. label() becomes bounds-checked and returns nullptr when the index is out of range, because outside code that still asks for a category index may now run past a shorter list. layOut divides by lines + 2, counting at least 21 lines, so a short list never gets taller rows than today. The bottom label becomes at most 16 pixels high, so a long list shrinks both the rows and the type. A private fitText elides each line to the column width and sets the full text as its tooltip. setListShown needs a remembered flag, listShown_, so that labels created by a later setLines respect the current visibility.

Tests should check these things. The default panel still has 21 lines. setLines with a longer list gives smaller rows that still fit the height. label() returns nullptr for -1 and for lineCount(). A long line's text is elided on screen while lineText and the tooltip return it whole. Hiding the list and then setting new lines keeps the list hidden.